A tool's file that holds a secret, such as a generated QR code, must be readable by its owner alone on every system. Today, on Windows, a private replacement file can inherit the folder's access list. The overlay's table of operations also has to offer the same secret-file open as the other layers, so nothing is left unfilled.

The operations table is gaining an open_secret entry. The system layer on POSIX probably just opens a replacement with mode 0600. On Windows it probably sets a protected access list that names only the owner. The fault layer wraps whatever is below it. This file holds the overlay, and swap_entries copies each entry from either the overlay or the layer below it, depending on the on flag. If I leave open_secret out of that table, the overlay entry is either never set or wrongly set while the overlay is in force. So I add it the same way as open_replacement.

The overlay keeps a file in memory, not on disk. Nobody else can read it, and no access list applies. So the overlay's secret open is simply overlay_open_replacement with private_file set to true. Commit and discard then stay the shared replacement paths. A test should check that, with the overlay on, a secret opened, written and committed reads back the same, and that turning the overlay off brings back the layer below.